Two ways of dismissing the chart window's "Edit Limits" dialog need to be told apart. The close box should only dismiss the dialog and keep any limit edits pending for the setup. Cancel should drop those pending changes. In both cases the chart window must stay open. The intended difference needs to be pinned down so it cannot quietly drift.

The "Edit Limits" dialog is reached from the chart window's Limits... button, which is control 6 in the shipped panel file. Editing a field such as "Upper Specification Limit" sets FLAG_PENDING_CHANGES in Flags. There are two exits, the close box and the Cancel button, and the rule for each is easy to lose when the dialog callbacks are touched. The close box only discards the panel, so the edits stay pending. Cancel clears the pending flag. I still need to check the dialog's close and Cancel handlers to confirm they follow this rule; if they do not, they change along with the test. Either way the behaviour needs a test that fails when it breaks.

I'll write one test that runs both paths in a loop with SCOPED_TRACE, so a failure names the path. Each pass clears FLAG_PENDING_CHANGES first, so the first path cannot leak into the second. The test opens the dialog with ui.press, takes it from ui.modal_panel() and checks its title. It then finds the limit field and Cancel by their labels, scanning ids below 64, instead of relying on header constants. Those constants are being renamed elsewhere, and labels describe the dialog as a user sees it. The test sets 12.5 and asserts the flag is set before dismissing. After dismissal it checks three things: the dialog panel is gone, the flag survives only for the close box, and spc_panel is still valid.